The printing code declares its own serial-port list interface and port struct under the names SXSerialPortList and SXSerialPort. The devices layer already owns a class called SXSerialPortList. Because of that clash, the application cannot bring the two together and have printing list the devices layer's ports. Printing is stuck with its built-in scan of /dev, and the printer set-up only ever sees that scan's ports.

Printing's abstraction should stop using names that belong to the devices layer. The application should then register the devices layer's port list at start-up. Behaviour of the built-in fallback must stay as it is.

At the moment, printing declares SXSerialPort (a bsdPath and a display name) and an abstract SXSerialPortList with ports(), objectWithBSDPath() and rescan(). It also has setSerialPortList() and serialPortList() accessors. The fallback DeviceFolderPortList scans /dev folders on first use. It answers objectWithBSDPath() for any existing character device, using the file name as the port name. On rescan() it posts SXSerialPortListDidUpdateNotifiation, but only when the path list differs or nothing was scanned yet. PortSlot, a ServiceSlot, hands out the registered list or this fallback.

The trouble is the name. The devices layer's own SXSerialPortList is the class the application wants to plug in here. With printing claiming the same identifier, both cannot be visible in the code that does the registration, and they cannot coexist in one binary without a conflict.

I'll rename printing's side to QVPrintingSerialPortList and QVPrintingSerialPort, in line with its other QVPrinting… types. Printing defines a narrow interface that it consumes, so the devices layer's established name should stay where it is. A namespace around the printing declarations would also avoid the clash. But every use would still read as SXSerialPortList, which invites confusion about which one is meant, so a distinct name is clearer. The notification name SXSerialPortListDidUpdateNotifiation stays as it is. Its comment already says it is posted with the list as its object.

One subtle point is the static_cast in rescan(). Observers probably compare the notification object against serialPortList().get(). So the pointer must be cast to the renamed interface type, and it must be the same base pointer that the slot hands out. Otherwise that identity check could fail. The fallback's logic is otherwise untouched: the paths comparison, the m_scanned flag, and the character-device check.

Everything that names the old types has to follow. That covers the header declarations and comments, the fake list in the tests, and QVPrinterSetupController::refreshControls, which loops over ports to fill serialPorts. Main also has to start registering the devices layer's list through a small app-level adapter. That adapter still needs writing and checking.

Tests should cover three things. First, that a fake deriving from the renamed interface, once registered, is what serialPortList() returns. Second, that refreshControls lists exactly the fake's bsdPaths. Third, that the fallback's rescan() posts the notification with the list pointer as object on the first scan, and again only when the set of paths changes.